The FFT filter cascade transforms real audio blocks through a full-length complex spectrum and a complex-mode inverse, even though the input and every filter response are real. It should do half the spectral work while producing the same filtered output, to cut per-block cost.

Today process() asks real_fft_ for all fft_size bins of the block and multiplies all of them by response_. It then runs the inverse through complex_fft_, a processor built in complex mode. Both the block and each response are real, so their spectra are conjugate-symmetric. Bins 0 through fft_size / 2 hold everything, which for this transform is 0 .. 256. The upper half of the multiply and the complex inverse are wasted work. I will fetch only half_bins = fft_size / 2 + 1 bins, multiply only those, and invert with a processor constructed in real mode, renamed inverse_fft_ because it is no longer complex. I will not keep the complex inverse over a mirrored spectrum, since that keeps the cost I am trying to remove.

The zero padding through clear_input() for short blocks stays as it is. The Nyquist bin has to be included, which is why the count is half plus one. add_filter still needs a look to confirm that bins 0 .. 256 of response_ hold the right product. A test should compare output against direct convolution for full and short blocks, including a short block after a long one.